Labelled tables can't be written to NetCDF. The program only reaches the NetCDF plugin to read forcing and to write plain series files. Users want labelled tables written as NetCDF too, while the main program still never links the NetCDF libraries itself.

Today the plugin header declares two entry points in the netcdf namespace, readForcing and seriesFile. The Functions struct holds matching pointers that the shared library hands back from tamruNetcdfFunctions. The program side, readNetcdfForcing and seriesNetcdf, loads the plugin on first call. It turns a PluginMissing into the format's own error. Writing a LabelledTable needs the NetCDF libraries, and only the plugin may link them. So the writer has to live behind the same table of function pointers instead of in the main program.

I'll add a labelledFile declaration and a third pointer at the end of Functions. The plugin's static initializer must fill all three members in order. The header also needs the labelled_netcdf header for LabelledTable. On the program side, labelledNetcdf follows the seriesNetcdf pattern: fetch the functions, rethrow PluginMissing as NetcdfWriteError, then call through. Both sides must be rebuilt together, because the struct layout changes. Tests should check that a missing plugin raises NetcdfWriteError with the loader's message. When the plugin is present, they should check that a small labelled table round-trips.